The integer multimap's test file checks a random sequence against a std::multimap, but much of what it claims to cover sits in small fixed tests beside it. The sequence only rebuilds with the default order, so null and sorting orders are checked on five values in one key. The iterator's ends are checked on a map of one value. Nothing looks at the map through the table interface its clients may hold, and nothing tries a visit while the map changes. These should be exercised across the whole random sequence, so that every map shape it reaches is covered.

Today the model runs a grow-and-shrink sequence and, on a rare action, calls map_.Compact() with no order, mirroring it with a Rebuild that reverses each key's values by inserting each pair at the lower bound of its key. Every 50 steps it compares Visit against the model's contents and KeyCount against a std::set of keys. Ordered rebuilds live in CompactReversesOrSortsEachList, which runs one key of five values and one single value through Compact(), a subtraction-based order, and Compact(nullptr). The iterator's before-First and past-the-end behaviour lives in IteratorBeforeFirstAndOnEmptyMap. Both only cover a map smaller than a link block.

I want the sequence to pick among all three compaction forms. Compact() and Compact(nullptr) reverse each list, and an order sorts it. So Rebuild takes a flag. For each key it gathers the values by pushing each to the front, which reverses them, sorts them if asked, and appends them to a fresh multimap. That is plainer than the lower_bound trick and gives a sorted variant at no extra cost. The automatic rebuild after removals stays unsorted. For the order I write an Ascending that compares with < both ways instead of subtracting. Subtraction overflows on the extreme keys and values the sequence makes, and it does not work at all for a pointer value type. Once the sequence covers this, the fixed compaction test and its ValuesOf helper can go.

The iterator's ends fold into Visit itself. IsDone must hold before First. After the loop ends, one more Next must leave it done. Because Visit runs from CheckVisits, and I also call CheckVisits once before the first step while the map is empty, the empty case and the many-valued case are both covered. The fixed iterator test then goes too.

The map is also an omi_IntTable<void*> to clients that know only tables. Through that view each key should appear once, in ascending order, with the head of its list as value. I walk an omi_IntTableIterator over the map as a table reference. For each key I check that CurrentValue equals map_.Values(key) and that the head's value equals the first model entry for that key, since the model keeps each key's values in list order. The visited keys must match the model's distinct keys, and table.Count() must equal their number. That replaces the std::set and KeyCount check, so the set header is no longer needed.

Changing the map during a visit is forbidden, but it must not crash or wander onto freed links. Every 1000 steps, StaleVisit starts an iterator and takes up to 400 steps. Before each step it asserts that the current key and value are still in the model. Then it either removes the current value or the whole key, compacts, or takes an ordinary step, which may clear, insert or trigger an automatic rebuild. For this the removal body moves out of Step into a Remove(key, value, whole_key) that keeps the rebuild threshold bookkeeping. Compact becomes its own method, so both paths keep the model in step with the map. A compaction inside a stale visit does not count toward rebuilds_, which still has to reach 20.

In the failing-rebuild test, the check that LinksHandedOut is at least 1000 adds nothing beside the exact block count computed from it, so I drop it. The test should pin down list order after each compaction kind, the table view's keys, heads and count, iterator ends on empty and full maps, and stale visits that only ever stand on held values.